Several test files no longer match the project's clang-format style. There are stray blank lines between include groups, trailing comments aligned to the wrong column, and initializer rows and long assertions wrapped by hand. Reformatting these tests so that a formatting check passes cleanly is wanted, so that real changes are not buried under whitespace noise in later reviews. Test behaviour must not change.

In this prompt file-name test, three spots drift from what the formatter produces. A blank line separates the QTest include from the optional include, so they sit in two blocks. The trailing comment on the OFN_FILEMUSTEXIST expectation is one column further right than the neighbouring aligned comments. The "no settings remember nothing" case row is wrapped earlier than the column limit requires. The other test files show the same kind of drift: hand-aligned case tables, long EXPECT_EQ lines, a lambda argument to RunDialog, and a main header that is not included first. So this is a single formatting pass over the test tree, not something to hand-tune file by file.

I will let clang-format decide every line rather than edit by eye, because manual alignment is exactly what caused this. The only risk is a semantic change hidden in a reflow. I will check that the Case tables keep the same entries in the same order and that the string literals, especially the escaped backslash paths, are untouched. I also need to confirm that moving posix_file_system.h to the top compiles, since it then has to stand on its own. No new test is needed. The existing suites passing unchanged and a clean format check are the proof.